LoadDrivers, LoadVehicles and LoadDevices return false when the list could not be read. Callers can silently ignore that result and then work with an empty or partial list. Ignoring the result should draw a compiler warning, so every caller either handles the failure or deliberately checks it.

The header already says these three trip-database loaders return false when the list could not be read, and that the error is reported. Nothing stops a caller from dropping that bool, though. Several tests call them bare and then assert on the list sizes, so a read failure shows up only as a confusing size mismatch. Marking the declarations [[nodiscard]] makes the compiler warn at each such call site. The catalogue loaders return void, so they stay as they are. Related bool- and int-returning helpers in other headers, like UniteDuplicateRecords and InsertActivity, probably get the same treatment.

Every existing caller then has to use the result. In tests I wrap the calls in ASSERT_TRUE so a failed load stops the test at the cause. In production code such as the new merge step, the result feeds the early return. Other callers across the project still need a look, since warnings-as-errors would break the build.